The trace reader turns trace files into statement records, but it keeps no per-file profile of what it read. That means no tkprof-style overall totals, no per-file breakdown, and no way to compare our figures with a tkprof report. We want every read to produce a profile for each file it touches. This should hold both for a full file-list read and for re-reads of a file that changed. Profiles should add up over successive reads and start over when a file is read again from scratch.

Today, CTraceReader::ReadFileList walks m_fileStates and calls the list reader's Read for each path. Any profiling the resolver does during that read is dropped. For changed files, ReadChangedFile reads new bytes and calls HandOver, which moves the tracker's records and deltas into the batch and nothing else. So neither the per-file state nor the batch carries any profile. The analyzer that applies batches has nothing to accumulate.

I am making Read fill an out-parameter profile for each file. I append that profile to state.profile, so the state holds the file's total from its first byte read. I also push a path-tagged copy onto batch.profiles, so the analyzer can add it per path. HandOver gets the path as a parameter and does the same with the tracker's TakeProfile(). That is why ReadChangedFile passes the path through. I keep the append and push in the reader, next to where records are handed over, rather than letting the analyzer derive profiles from records. Records lose the raw call-level data a profile needs. Restart has to clear state.profile along with readPosition, tracker and fingerprint; otherwise a truncated or replaced file would double-count.

On cancellation I still append and push the partial profile before breaking. Those bytes were read and their records emitted, so the profile should match them. HandOver returns early when there is no tracker, so no profile entry is pushed then. Tests should check that two successive reads sum to one full read, that Restart resets the profile, and that the totals match a tkprof report's overall tables.